The apps screen tests check toasts by reading whatever toasts are on screen at the moment of asking, with the loading toast filtered out by its text. That makes them racy. A toast that has already faded is missed, so a test that expects no message can pass when an unwanted one came and went. The error-case test also stops waiting as soon as any toast appears, and does not insist that exactly one was shown. These tests should see every toast shown since the test began, wait until the screen has truly settled, and then compare.

Today `messages()` in TestApps calls `f->toasts()`, which is a snapshot of the toasts visible right now, and then strips the "加载中.." loading toast by its text. Some tests assert that `messages()` is empty after waiting with `QTRY_VERIFY(ActivityMonitor::idle())`, and the grid test checks it with no wait at all. The error-script test uses `QTRY_VERIFY(!messages().isEmpty())` and then, in the "*" case, checks only that the first entry is non-empty. So a toast that faded before the check never counts. A second toast arriving after the first is ignored in the "*" case. The emptiness checks say nothing about what was shown earlier.

The cause is that a snapshot of visible widgets is the wrong record for "what did the user get told". I want a recorder that starts when the test begins and keeps every message toast, faded ones too. The limit, weibo-return and personal-button tests need the same thing, and the weibo test already had a hand-rolled polling timer for it. So I'll use a shared `Toasts::ToastRecorder` from the support code rather than copy another ad-hoc filter into this file. It belongs in `init()`, after `showStack` so the base screen's setup doesn't count. It gets reset in `cleanup()` before the fixture is torn down, so it never outlives the widgets it watches. I expect the recorder to leave out the loading toast itself, so the `removeAll` goes. That needs a look in the recorder, since these tests depend on it.

Waiting changes too. Rather than spinning on `ActivityMonitor::idle()` or on a toast appearing, each check first calls `QVERIFY(f->settle())`, which I take to mean that requests and follow-up UI work have finished. Only then do the assertions on `messages()` run. That applies to the grid test, which had no wait before, to both detail tests and to the error-script test. For the "*" case the assertion becomes exactly one non-empty message, matching what the limit tests do. For named toasts, `QCOMPARE(messages(), QStringList{toast})` now really means only that toast was shown.

Edge cases matter here. A script that drops the connection may leave the loading toast fading on its own, and the old filter existed for that. The recorder must ignore it whether it is still visible or not. The tests should pin down three things. Success paths record no messages at all over the whole run, not just at the end. Each failure script yields exactly its expected toast, or exactly one for "*". The card count stays zero after the failure.